The test sources do not follow one formatting style. Function and test bodies put the opening brace on its own line, while other code keeps it on the same line, and long assertion messages run past the line width. I want the tests reformatted to a single consistent style so that diffs stay clean and reviewers are not distracted by layout noise.

In this test file, both the `TEST(Artgen, RegeneratesTheCommittedAssetsByteForByte)` and `TEST(Artgen, RejectsUnknownArguments)` bodies open their brace on a separate line. The `EXPECT_TRUE(bytes == committed.readAll())` assertion carries its streamed message on the same long line. The neighbouring test files show the same habits: Allman braces on functions, single-statement loop and if bodies on their own lines, and a narrower column for the backslashes in `EXPECT_FAILS_WITH`. This looks like the output of a formatter run with one configuration, now being replaced by another.

I reformat by the formatter's rules and change no logic. Braces for functions and tests attach to the signature. The overlong streamed message wraps onto a continuation line that begins with `<<`. Short loop bodies collapse to one line where they fit, and in one file the include order shifts. No behaviour changes, so the existing tests stay the check: they must still build and pass as before. The same style also needs applying to the other test files that change with this one.